Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use three spaces instead of the usual two, and continuation arguments sit one column off. The account payments test, with its lights-account helper, its ledger queries and its reversal checks, is one of them. This makes any formatter check noisy, and reformatting tangles with real edits in later reviews. The tests should be brought into line with the configured style without changing what any test does or checks. That way, future changes to these tests show only their real content.

The test fixture's addLightsRow helper builds its INSERT into "LightsAccount" with a QStringLiteral that opens on the same line as raw->exec. The literal's continuation lines are aligned under that opening, and its first line runs past the column limit the rest of the project keeps to, which is probably 120. Several other lines in this file also overrun it. These are the prepared SELECT of "FieldName", "PostAmount" and the rest from "SubsAccount", the EXPECT_DOUBLE_EQ on the Type 21 amount, and the EXPECT_TRUE and EXPECT_FALSE checks that read the "Reversed" flag for a given Id. The comment after the zero-amount session row has three spaces before it, and the second argument to ReverseLightsRows is indented one column short of the opening brace.

Nothing here is wrong in behaviour. These lines disagree with the formatter's output. The same drift shows up elsewhere. The member details form test has an overlong member() query, a bindMemberForm initializer and trailing comments spaced with three blanks. The measures code has "} // namespace" with a single space, comment columns out of step, and long prepare strings. The internet log test has an overlong open() and a ledger() body that fits on one line.

I will run the formatter over these files rather than adjust lines by hand, so that the result is exactly what a formatting check expects. Fixing only the longest lines by eye would likely leave small differences, such as the alignment of continuation arguments or the two-space comment rule. A check would then still flag those. Reformatting everything in one pass, apart from any logic change, keeps the review trivial to read.

The main risk is a change of meaning hiding in whitespace. Splitting a string literal across lines is only safe where adjacent literals are joined. In addLightsRow the SQL is already several adjacent literals inside one QStringLiteral, so moving the opening onto its own line changes no character of the query. The same holds for the SubsAccount SELECT and the InternetLog INSERT. The EXPECT_* wraps only move the argument to a new line, and every expected value stays as written, including 12.5 and the 20 + 12.5 - 30 credit. I also have to make sure no trailing << c.what message gets separated from its assertion. In the measures file, the lambda inside slots.prepare gets re-indented heavily. That is still one expression concatenated with +, so the SQL it builds is unchanged, though it deserves a careful read.

Nothing outside these sources needs to change. The only thing worth checking is that the formatter configuration at the project root is the one being applied. Otherwise the next person who formats may undo this.

For tests, there is nothing new to pin down. The existing cases should simply pass unchanged. These include PaymentIsAllocatedOverLastYearLeviesThenInterest, the reversal test that expects two rows reversed and five skipped, and the missing-member case that expects MemberMissing to be 1 and a refusal at level 2. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps these files aligned from now on.